When a user's home folder lies on NFS, or on a file system that refuses locks, the pending-declaration record does not work as it should. On NFS, a run that wrote a record may not truly hold it. Where locks are refused entirely, another run can wrongly treat the record as free or as held. The record should still be kept by the run that wrote it. A run that cannot tell whether the record is held should say so to the user and let them choose. It should never silently resend files, which recipients could then receive twice.

Today `write` opens the temporary record read-only and gives up, deleting it, unless `VornHold::claim` returns Taken. `read` with Take::Hold claims the lock on its own read-only descriptor and calls anything not Taken Held. The header comment says "where the file system has no such lock, nothing is Held". On NFS the client emulates flock as a server-side whole-file lock, and that lock refuses an exclusive lock on a descriptor open only for reading, so neither side's claim means what we think. I move the hold to an open-file-description write lock on a descriptor opened for writing. `claim` then needs a third answer, Unsure, for a refusal that is neither Taken nor Held.

`write` should fail only on Held. On Unsure it keeps the record and its descriptor, because refusing to write would lose the declaration. `read` opens a separate write descriptor for the lock. It checks that the device and inode still match, and it maps any failure to open, or any Unsure claim, to a new Found::Unsure. Like Held, an Unsure record is not read and not taken. The controller needs its own Unsure text, and `unreadableReason` needs the new case.

Tests should set the lock mode and cover two cases. On NFS another run finds the record Held; with no lock manager it finds it Unsure. In both cases the other run gets no hold and no content name on repeated looks, and `forget` still removes the file.